The receipt tracking test reaches into the connection object (`link()`) to set a pending fractional quantity, but that per-receipt pending state belongs to the fiscal context, not the link. Tests should set it where it actually lives, so they keep matching the driver's real structure.

Right now the test sets `link().pending.fractionalQuantity = u"3"` before calling `PrintRecItem` for a third of a loaf at 90.00, the way DirectIO 226 would leave the denominator. The pending-quantity state is probably moving off the link and onto a context object, since a transport link has no business holding receipt-level leftovers between calls. After that move the test has to reach it through `context().pending` instead. I'm not inventing a forwarding accessor on the link just to keep old call sites compiling; that would blur the ownership the move is meant to make clear.

Nothing else in this test changes. It still sells and voids Сахар, prints Хлеб with the fractional quantity, and checks the 3 % adjustment of 230.00 to 6.90. The fixture needs a `context()` accessor, and any other tests that touch `link().pending` still need a look so they follow the same path. The test should keep pinning that a denominator set before `PrintRecItem` is consumed for that item.